Several converter test files each define their own small result struct and helper that runs the converter and captures its exit status, output and stderr. The copies have drifted apart: some quote the executable path and some do not, and some drop stdout. The tests should share one consistent way to run the converter.

In this pages test, Convert declares a local CliRun with status, out and err. It builds a shell command from PW_CONVERT_EXE and the args, sends stderr to a stderr.txt file in the temp dir, and reads that file back. The executable path is not quoted here. The version test has nearly the same helper. The stamp and settings tests keep only status and err and take an env prefix, and only settings quotes the path. Four copies of one job invite more drift. So I want a single CliRun and a single runner in the ksshell helper. It will always quote the exe, prepend an optional env string and keep both out and err.

Here Convert becomes a one-line forward to that runner with no env, and a using-declaration brings in the shared CliRun in place of the local struct. The shared helper's source now needs ksFixture.h for ReadFile. Callers that read r.out or r.err should keep working unchanged, and the existing tests on exit status and messages should pin that down. One thing still needs a look: any argument text that relied on the exe being unquoted.